The AVI test helpers cannot yet produce DV type-1 files. Tests want to turn raw DV into whole frames, build a single interleaved audio/video stream AVI from them at PAL or NTSC rates, and compare output bytes cheaply. Today each test would have to rebuild this by hand.

The test-helper header already has an AviBuilder that can add a DV stream described by DvStream (with fifty_field, sampling_code, rate and scale) and append chunks to it. It also has WAVE builders. What it lacks is a quick way to get from a raw DV capture to a valid type-1 AVI. I am adding three free functions to the avitest namespace. dv_frames splits the raw bytes into whole frames of 144000 bytes when fifty_field is set and 120000 otherwise. It drops a trailing partial frame and stops after max frames, which defaults to SIZE_MAX. dv_type1 builds an AviBuilder with one DV stream, at 25/1 or 30000/1001, and adds each frame as a keyframe chunk. fnv1a gives a 64-bit hash so tests can fingerprint output without storing it.

Putting this in the shared helpers, rather than in each test, keeps the frame size and rate choices in one place. Tests should check that input shorter than one frame gives no frames, and that the max cap is respected. They should also check that the NTSC path uses scale 1001. Finally, they should check fnv1a against the standard FNV-1a offset basis for empty input.